When the toss renames a packet aside, the run still ends as if it did its work. This happens when a packet is unreadable or not type 2 (.BAD), not addressed to us (.DST), or has a wrong password (.PWD). Scripts that check the exit level then miss mail that is waiting for the sysop. Any run that leaves mail waiting like this should end with the failure bit set.

In TossPktList, three paths set a packet aside. A packet that cannot be opened or is not type 2 is renamed to .BAD. PktCheck::NotForUs renames it to .DST. The default case, a password problem, renames it to .PWD. Each path writes a MessageProc line and a sysop report, but none of them touches ExitLevel. So a run that only parked packets can still exit as a success. The fix belongs right next to each RenameExt call. The exit_level header is gaining a helper, MarkMailLeftWaiting, that ORs ExitBit::Failed into ExitLevel, and I call it on all three paths. Adding the bit by hand at each site would scatter the meaning. The helper keeps one name for "mail left waiting", and that name is shared with SetPacketAside and the .XXX and damaged-packet paths elsewhere.

The ordinary Invalid/closed path and the successful toss stay as they are. The bit is only ORed in, so the Netmail, Echomail and Arcmail bits written in the same run are kept. A test should feed a non-type-2 packet, a foreign-addressed packet and a bad-password packet. Each should be renamed, and ExitLevel should contain Failed while keeping any other bits already set.